Reads through the router answer cache can block even when called from a context where blocking is forbidden, such as an inline pass on the I/O thread. A stale or missing entry triggers a fetch or starts a background refresh. In such contexts the cache should answer only from a fresh entry and otherwise hand the work off to a worker, changing nothing.

Today readCache::get serves a fresh entry directly. For a stale entry it answers at once and starts a background refresh when none is running. For a missing entry it fetches synchronously and stores the result. Those last two paths spawn work or block, and they also change the cache state. A caller running where nothing may block has no way to get just the cheap path. I want get to check blockingForbidden() first and look the entry up under the lock. If the entry is younger than lifetime, get returns it. Otherwise it calls mayBlock(), which probably raises WouldBlock, before anything else happens. That keeps the generation, the entries and the refresh state untouched, so the request can rerun cleanly on a worker.

I'm splitting the lookup out as a const fresh() that never fetches. It shares the same freshness test, now() - at < lifetime, so an entry exactly lifetime old counts as stale. The header needs an include for optional. The test should cover the fresh, stale and missing cases inside a non-blocking scope. It should check that only the fresh case answers, that no router call or refresh happens and that the size stays unchanged. Outside the scope, the stale entry should still be served and refreshed as usual.